The interpreter is starting to keep an instance's variable list cached for "other", not only for self. That cache can go stale. It needs to stay valid while the list lives and be dropped when the list goes away. A saved game that repeats a variable name must also load without putting a duplicate node in a list.

The cache for other's list will be valid while both other and g_VariableGeneration stay the same. Today the CVariableList destructor clears the list and frees its buckets, but it does not move the generation. So a deleted list, even an empty one that Clear had nothing to drop, could still match a cached pointer. If a new list is later allocated at the same address, the stale cache would look valid. I bump g_VariableGeneration in the destructor every time, not only when nodes were freed. Any list being let go of must move the generation, because that is what the interpreter's cache relies on.

LoadFromStream currently calls Insert(id) for each saved name that Code_Variable_Lookup finds an id for. A name saved twice would then give two nodes for one id. The interpreter's sites assume each variable appears only once in a list. So I Find the id first. If a node exists, I free its old value and store the new one, so the last saved value wins. Otherwise I insert. A test should load a stream holding a duplicated name and check there is one node carrying the later value.